The main window still carries a leftover way for the menu model to hand over a menu bar and tool bars, plus a placeholder field for a command area. Menus and tool bars are now installed another way, so this dead path should go and the layout comment should match reality.

Right now cuiMainWindow declares AttachCommandBars, which takes a QMenuBar and a list of QToolBar pointers. It calls setMenuBar when the menu is non-null and adds each bar to the top tool bar area. The class also holds a commandArea_ widget pointer that starts as nullptr. BuildUi, however, already installs the menus through cuiMenuBar::Install with the icon callback and keeps the result in menuBar_. That makes AttachCommandBars a second route to the same job, and probably nothing calls it anymore. I will confirm that by searching the project before I delete it. The comment in BuildUi still talks about "the command bars' place", and that no longer describes the layout.

My plan is to remove AttachCommandBars and commandArea_. With those gone, the QMenuBar and QToolBar forward declarations in the header and the matching includes in the source have no users, so they go too. I will also reword the comment to say the central column holds a 2-pixel spacer below the tool bars and then the panels. The layout itself stays the same. A quick check that the main window still shows its menu and tool bars above the panels is enough.